The Win32 date helpers can only make an OLE date from a file's FILETIME. Some callers already hold a local SYSTEMTIME, such as the current clock reading, and need it as an OLE date to the millisecond. Today they would have to rebuild the date-part conversion themselves. We need a shared, public way to make that conversion, so that all dates are encoded the same way.

Today OleDateFromFileTime converts the FILETIME to UTC with FileTimeToSystemTime. It then moves it to local time with SystemTimeToTzSpecificLocalTime, so each date gets its own offset. After that it copies the SYSTEMTIME fields into a DateParts and calls EncodeDateTime. When twoSeconds is set it rounds the seconds down to an even number and drops the milliseconds. That copy from SYSTEMTIME to DateParts is the piece a caller with a SYSTEMTIME in hand wants. I'll lift it out into OleDateFromSystemTime, which copies every field but wDayOfWeek, milliseconds included. I'll also declare it in the header, with a comment that it takes a local time and keeps milliseconds.

OleDateFromFileTime then calls the new function, so the encoding lives in one place and cannot drift. I could give the helper a twoSeconds flag as well, but that rounding is a FAT-style file-time detail that has nothing to do with a general SYSTEMTIME. So the FileTime path rounds its own local copy st before the call. It clears the low bit of wSecond with a cast back to WORD and sets wMilliseconds to zero, which gives the same values as before. Nothing changes for callers of OleDateFromFileTime, and the zero returned on a failed conversion stays. A test should check that a SYSTEMTIME with non-zero milliseconds encodes to the same value EncodeDateTime gives for matching parts. It should also check that OleDateFromFileTime still rounds odd seconds down and drops milliseconds when twoSeconds is set.